The comment at the top of the window summaries header states the rounding-error bound for a segment's estimated mean, and it is wrong in two ways. It counts n + 4 rounded steps, as if every segment summed the whole window, when a segment only touches a few values. It also says windows can leave the regular bound because their variance underflows, which does not happen for a finite, nonzero sd. Because the pruning code trusts this bound, the comment needs to state the real count, the real reason a window is computed rather than bounded, and the link to segment_error.

The header's opening comment justifies treating a window as regular. It says the estimate fl(fl(sum_i fl(c_ij fl(dev_i))) / fl(n sd)) has at most n + 4 rounded steps, which gives |estimate_j − s_j| ≤ gamma_{n+4} B (1 + u) with B = 2 sqrt(n). It names two ways a window can exceed B: a variance lost to underflow, and a deviation of infinite scale. kind_of then sends a window to shapeless or irregular based on deviation, largest and scale against regular_limit(n).

The count is far too loose. With value i repeated w times in blocks of n, segment j's weights satisfy sum_i c_ij = n and sum_j c_ij = w. So segment j draws on at most n / w + 2 values, not n. Counting the summation, the products, the rounding of dev_i, the rounding of n sd and the division gives gamma_{n/w+5}. The scale B is itself a computed quotient fl(max|dev| / sd), so the bound on max|Y| picks up a second factor of (1 + u). I will state that segment_error allows about twice this bound, so anyone checking the margin knows where it lives. I am not changing the arithmetic or the limit. Loosening the bound to absorb the old reasoning would only weaken pruning.

The underflow claim also needs fixing. A nonzero sd is at least about 2^-537, so subnormal rounding in the squares changes the scale very little. Every finite, nonzero sd therefore gives a scale near sqrt(n) at most. The only window that really escapes is one whose squares overflow: sd = inf and every Z_i is 0, and every query computes that window directly. The isinf(scale) branch in kind_of should say that it is a guard not reached with a sound sd. The same reasoning lets prune_above drop its additive 1e-100 slack, since underflow contributes roughly sqrt(n)·2^-537, far below the error terms in base.

I will also re-wrap the window_distance signature to match the formatter. Tests should probably pin three cases. A window with tiny but nonzero variance must come out regular. A window whose squares overflow must come out shapeless. Pruning with the tightened prune_above must still return exact neighbours on series with extreme scales.